The undo log has to decide whether a make/unmake pair is for the same move. Today it keeps a full copy of the move and compares seven fields one at a time: from, to, piece, captured, code, captured_code and promote. This happens on a hot path of the search. It is slow, and it is easy to break when a move field is added. The check should be cheap, and it should keep ignoring the search marker (flag) and nothing else.

Today UndoLog::Start copies the whole KMove into the log. Holds then checks the position and the tracked flag, and after that compares from, to, piece, captured, code, captured_code and promote one by one. Because flag is left out, a move whose search marker changed between make and unmake still matches. All the fields that matter seem to lie in the first eight bytes of KMove. So I can read those bytes as a single uint64_t with memcpy and mask out the byte that holds flag, placed with offsetof. The log then stores that word, and Holds becomes one integer compare.

This relies on layout, so I add a static_assert that flag, promote and captured_code all have offsets below 8. I also add <cstddef> for offsetof. I still need to confirm that from, to, piece, captured and code lie inside those bytes too. If any struct padding falls in the first eight bytes, the two moves may differ in garbage bytes. I need to check that KMove has no such padding, or that moves are always zero-initialised. Because of these risks, I should also confirm KMove is trivially copyable and that nothing outside Holds and Start reads UndoLog::move as a KMove. A test should cover three cases: a move that differs only in flag still matches, a change to each other field stops the match, and a different position or with_counters value also stops it.